The sources no longer follow the project's formatting style consistently. Some statements run past the line-length limit; short loops and early returns are sometimes split over two lines and sometimes kept on one; case labels in one switch sit flush with the `switch` keyword; and continuation lines are indented in different ways. This makes diffs noisy and any formatting check fail. The code should be brought in line with the project's formatter configuration, with no change in behaviour, so that later changes show only real edits.

In the preview-raster code, several statements run long. One is the conditional that picks the stem in `TmpCandidates`. Another is the single-line inner loop in `ReducedRaster` that fills `values` from `layer.GetValue`. A third is the `ReducedRaster` call with its trailing `return FALSE` in `GetPreviewImage256`. The `switch` over `kPhase`, `kReal`, `kImaginary` and the default also has its case labels at the same indent as the `switch`. The other files that change alongside this one drift in both directions. Some have over-long declarations and `fillRect`/`scaled` calls. Others have short `for` bodies and `if (...) return false;` guards split over two lines even though they fit on one. The cause is probably that code was written or edited by hand without running the formatter, so no single style is enforced.

I want to fix this by running the project's formatter over the affected files rather than hand-editing them or loosening the configuration. Hand edits would drift again. Changing the rules to match whatever is there now would keep the inconsistency, because the files disagree with each other. The formatter gives one deterministic result, and a later check can reproduce it.

This has to be purely a whitespace and line-break change. The main risk is changing meaning by accident, so I check the spots where layout touches control flow. Splitting `if (!ReducedRaster(...)) return FALSE;` over two lines keeps the return under the same condition. Putting the `values` assignment on its own line keeps it as the only statement in the inner loop. Re-indenting the `switch` leaves the braces around the `kPhase` case and every `break` where they are. In the other files, joining loop bodies onto one line, and splitting the `if/else if` in `mouseReleaseEvent`, keeps each body attached to the same statement.

For verification, the build should produce the same behaviour and any existing tests should pass without being touched. A dry run of the formatter that fails on any change would then show the tree is clean and stays that way. The other files the formatter touches belong in the same sweep, so the style is consistent across the project and not only in this file.